Exact measurements involving a line or a plane can currently come out as negative standard angles, and the contract for lengths, areas and volumes does not rule out negative values. Such angles should always lie between 0 and 90 degrees, and size values should never be negative.

The comment on TExakteMessung says that Wert holds the value for lengths, areas and volumes. For angles it holds the cosine, or the sine when a line meets a plane. It also says that Grad may be negative for a line and a plane. That allowance probably comes from a signed sine or cosine being fed straight into the standard-angle lookup. An angle between a line and a plane is geometrically 0 to 90 degrees, so a negative Grad is a symptom, not a feature. The fix belongs in the computation, most likely by taking absolute values wherever a line or plane is involved. It should not be handled by widening the table of standard angles.

I am tightening the documented contract here so the struct states what callers may rely on. Wert is never negative for sizes. Grad stays within 0 to 90 whenever a line or plane takes part, and reaches 180 only between vectors. The code that fills Grad and Wert still needs a look to match this. Tests should include a line-plane pair whose direction gives a negative sine and check that Grad is positive. They should also cover two planes at an obtuse normal angle, and a reversed-order distance, checking that Wert is non-negative.